When a send opens the port while keep-alive is on, a setting the port or the send cannot use (for example iBaudrate=13 or EOBSend=9) gets refused, but the port that keep-alive held open stays open. The refused send should leave the port closed, so nothing can go out on it.

Today a send opens the port through a generic open call. With keep-alive on, an earlier silent open leaves the port held. The refusal of bad port settings probably only stops the new open and does not close the port that is already held. The send keys (EOBSend, LineDelay, and the rest) are not checked per route at that point. I am adding a route-aware opening, openPortForSend with a SendRoute. It rejects the port keys plus the send keys that this route reads, through impossibleMachineSettings. On refusal it has to close the held port rather than just returning false. Closing is better than leaving the port open and relying on each caller to skip the write, because a later write would then go out framed wrongly. TextSend::prepare and the other send routes have to call the new opening.

The test goes in the keep-alive port test. It sets gKeepAlive to 1 and, for each key, opens the port silently with a valid value (iBaudrate 6, EOBSend 0). Then it stores the refused value and expects openPortForSend(SendRoute::NoWindow) to fail. After that, comPort().isOpen() should be false and sendToPort("N1") should give NotOpen. Each row restores its key, and the test resets gKeepAlive to 0 at the end. One row is a port key and one is a send key, so both kinds of refusal are shown to close the port.